Group names can get into the site today that should not. A name made only of invisible characters (zero-width space, word joiner, byte order mark, soft hyphen, Hangul filler) passes. So does a name carrying direction controls, which make it display as a different name. Names that go through createGroup directly, not through the dialog, skip the name rules altogether. The length limit should also count what the site's nvarchar(50) column actually holds. We want one name rule that every path storing a new group obeys, and refusals that are reported to the caller.

Today checkName refuses a name as Empty when it is blank or contains a control character or a lone surrogate. It then enforces a 50-character limit and, when checkTaken is set, rejects a name another group already has. A name like a single U+200B, or "Lobby" followed by U+202E, has nothing the current rule treats as blank or control, so it passes. A user then sees an empty-looking or spoofed group in the list. createGroup's contract only promises 0 for no points or a failure, so a caller that bypasses the dialog can probably store whatever name it likes.

I am keeping the single Empty problem and its existing res::GroupNameEmpty text rather than adding new refusal kinds. Invisible-only names and names with direction controls (U+202A–U+202E, U+2066–U+2069, U+200E/U+200F) count as Empty. An invisible character between visible ones, as in "East\u200BWing", stays allowed, and so do right-to-left letters such as Hebrew. I will state the length as 50 UTF-16 units, because that is what the column stores: 25 emoji pass, and one more unit is TooLong. The Taken lookup is compared by the site database itself, without case, so "LOBBY" clashes with "Lobby".

createGroup must run checkName itself. When it refuses, it returns 0, reports under reportName, and stores, syncs and logs nothing. Tests should cover the new Empty cases, embedded NUL, the UTF-16 length boundary, and a createGroup call with each refused name. Each such call should leave exactly one message, one stored group in total, and no SendSyncData or LogEvent.